Mouse input in the input tests is faked in several places, each building its own SDL events: the input fixture and the DirectInput fixture each carry their own button helper, the DirectInput mouse test builds motion and wheel events inline, and the mouse test does the same for motion. The copies already differ in which fields they fill. I want one shared way to fake mouse buttons, motion and wheel, so the tests stay consistent.

Right now this input test file calls PushMouseButton, a fixture method that builds an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with the window's SdlId. The DirectInput fixture has an identical copy. Elsewhere, motion and wheel events are built inline or by small helpers. The copies drift: the mouse test's motion event leaves windowID unset, while the DirectInput lambda fills it. The fixture's PushWheel never sets a direction, but the DirectInput lambda does. Keyboard events already go through m_Window.PushKey, so the test window is the natural single owner. I'll give CTestWindow PushMouseButton, PushMouseMotion (filling windowID from SdlId) and a static PushWheel that takes a direction defaulting to SDL_MOUSEWHEEL_NORMAL. Then I delete the fixture copies and switch the callers to m_Window.

Here that only means qualifying the existing calls. The tests should keep asserting exactly what they did, such as the 0x110 and 0x202 pressed codes. Motion now always carries a window ID, so I'll check that the mouse code doesn't drop events tied to the test window. A call that omits the wheel direction should act as it did before.